When the shell reports no Startup folder for the current user, ticking a user-Startup row still tries to write its shortcut, so it can end up at the filesystem root or somewhere else unintended. Without a known folder, ticking or unticking should write nothing, and the row should stay as it is.

The shortcut path for a user-Startup row is probably built by joining `state.userStartupFolder` with the row name plus ".lnk". When that folder string is empty, the join probably gives a rootless or root-relative path such as "/Rootless.lnk", so a tick writes a stray shortcut and an untick may delete a file the user never meant to touch. I want the write and delete step to bail out when the folder is empty, rather than guessing a fallback location, because any fallback would put files where the shell never asked for them. I still need to check whether the other folder-backed kinds build their paths the same way.

The test should clear `userStartupFolder`, add an unticked row, then click it twice so both the tick and the untick run. It should check that no ".lnk" exists anywhere under the machine folder and none at "/Rootless.lnk". It should also check that the row's texts are exactly as they were added.